`--set` is meant to refuse passwords, because every user could read them on the command line. Today it only refuses when the card already has a PASSWORD field with exactly the given name. So "password=visible", or a new field called "Wifi Passcode", "card-PIN" or "SECRET", goes through as plain text. Separately, `--set-secret` into an existing text field leaves that field as text, so the secret is shown unmasked. `--set` should refuse any value for a name that reads as a secret, in any case. Empty assignments must still work, and a secret should always end up masked.

Right now `ApplyAssignment` looks the name up with `FindField`, which compares names exactly. It refuses only when that field exists, is `kFieldPassword`, and the value is non-empty. A different case misses the existing PASSWORD field. A brand-new name misses the check entirely, however plainly it names a secret. `ApplySecret` goes through `FieldToSet` with `kFieldPassword` as the wanted type. That probably only applies when the field is created, because the field the user already made as text keeps its type and the secret shows unmasked.

I want two independent grounds for refusing, and they should be checked before any field is touched. The first is a PASSWORD field whose name matches in any case. I will use a small ASCII-only case fold rather than pulling in locale machinery, since names are UTF-16 and the keywords are ASCII. The second is a name that reads as a secret. I split the lowercased name into words, where a word is a run of ASCII letters, digits, or any unit at or above 0x80. A word equal to "pin" or "secret" counts, and so does a word containing "password" or "passcode". Whole-word matching for "pin" matters, because "Pinboard" or "spinner" must not be refused. "MyPassword2" and "Passcode2" must be refused, which is why those two use a substring match. The error message needs to say it refuses fields named like a password too, and still point to `--set-secret` with the name.

An empty value stays allowed on both grounds. That lets someone clear a field, or create "Password=" as an empty field and then type the secret into it. For that path, `ApplySecret` turns a `kFieldText` target into `kFieldPassword` before setting the text. I leave other field types alone; whether any other type should also be converted still needs a look.

The test should set "Login=jo" and "Password=", then secret-type "PIN" and "Password". It should check that both fields come back PASSWORD with the typed values. Then `EditCard` should be refused for "password=visible", "Wifi Passcode=1", "card-pin=1", "SECRET=x" and "MyPassword2=x", each with "use --set-secret" in the error. "Pinboard=x" together with "Login=" should succeed.